In scripts and control mode, guiclient has no way to measure how long the host takes to answer an input with a visible update on the panel. There is also no way to count the update calls it receives. Users want a command that waits for the first panel blit after the last input sent, optionally limited to one panel area, and reports the latency in milliseconds. They also want update counts and bytes in stats, so responsiveness can be checked from automation.

Right now the usage text lists frame-hash, stats (sessions, packets and bytes per kind, refusals, drops, gaps) and title as the extra script and control commands. Control mode builds a default ClientScriptTarget. That target has nothing that notes when an input goes to the host or when the panel is next blitted, so latency can't be measured. I'm adding await-frame MS with an optional X Y W H. It waits up to MS ms of real time and answers the milliseconds from the last input to the first blit that meets the area, on the monotonic clock. Stats also gains updates=C/B. The target now takes a flag, passed as true in control mode. I read it as probably switching on the input and blit timestamp tracking there.

In the script header, the step gets an area array where all zeros means any blit, and a timeout ends a script as failed. Cases to handle: no input sent yet, a blit that comes before the input, and a rectangle that only partly overlaps. Tests should pin the answer format (like "4.213"), the filtering by area, and the timeout failure.